When checksum verification after flashing finds a CRC that differs, the failure always says the read-back data did not match the firmware. That is false in two cases: when the chip refuses to show its flash, nothing was read at all, and when every block reads back equal, the firmware is actually fine. A garbled or missing checksum answer also aborts the whole job instead of simply falling back to reading memory. The wanted behaviour: report a mismatch only when it is real, say plainly when the flash could not be read, and otherwise verify by read-back.

Today `verify_by_checksum` asks the chip for the CRC of each range and compares it with `stm32_crc` of the image. When the chip refuses the command, it logs the refusal and returns `refused`, and the caller in `flash_firmware` then runs `verify_blocks`. Any other `BootloaderError` from `get_checksum` is not caught there. That includes an answer whose XOR does not match its CRC bytes, or no answer at all, and either one ends the job. When the CRCs differ, the code throws `verify_mismatch_message(first_differing_block(...))` straight away.

The real problem is in `first_differing_block`. It reads each block back. If a read throws a `BootloaderError`, it breaks out of the loop, and if no block differs, it returns the range's start anyway. So both "the chip would not let me read" and "everything reads back equal" turn into a message saying "les données relues ne correspondent pas au firmware envoyé". In the first case nothing was read. In the second case the read-back contradicts the failure. A mismatch from the chip's CRC alone is not proof, because the chip computes it and I only trust it as long as it agrees with the flash.

My plan has three parts. First, `first_differing_block` becomes a plain read-back. It returns an optional address and lets read errors propagate. Second, a new `confirm_checksum_mismatch` decides what a differing CRC means:
- If a block differs, the job fails naming that block, as today.
- If the read-back is refused (`BootloaderCommandRefused`), the job fails with a separate message. That message says the chip's CRC differs and the zone could not be reread, and the refusal is attached as the cause through `throw_with_cause`.
- If all blocks match, it logs that the chip's checksum is unreliable and returns.

Third, in that last case `verify_by_checksum` resets `state.address` and returns an outcome renamed from `refused` to `unusable`. The caller's single comparison is updated to match.

I considered carrying on with the next range's checksum after a contradicted CRC, but I am not doing that. Once the chip's CRC disagrees with its own flash, I have no reason to believe its other CRCs either, so the whole image goes through `verify_blocks` and the read-back decides. For the same reason, a `BootloaderError` other than a refusal from `get_checksum` now also logs "inutilisable" and falls back instead of failing. The next command starts on a clean line, so the fallback can proceed.

One behaviour change needs care. Read errors inside `first_differing_block` that are not refusals, such as timeouts or bad answers, are no longer swallowed. They now reach the caller and end the job with their own error, which is more honest than naming the range start as the mismatch. I still need to check that `throw_with_cause` is used correctly inside the catch block, and that the outer handling in `flash_firmware` reports these errors sensibly. The `state.address.reset()` before each `unusable` return keeps progress and address reporting consistent for the read-back pass.

The tests should pin down four cases, using a scripted or simulated chip:
- A CRC mismatch where one block reads back different must fail with that block's address in `verify_mismatch_message`.
- A CRC mismatch where Read Memory is refused must fail with the unread message, never the "données relues" one.
- A CRC mismatch where every block reads back equal must log the unreliable-checksum line, run the full read-back and succeed.
- A Get Checksum answer with a bad XOR must fall back to read-back rather than abort.